The fuzz harnesses make a private QUILMOD_ROOT under /tmp, yet the calibration target writes files into it on every run. This should land in memory wherever the machine allows it, so the fuzzer isn't slowed down by disk I/O. Two harnesses also each copy out the same setup code for frame-output pipes and cursor/sound settings. That setup should be shared so the two copies can't drift apart.

Right now PrivateRoot builds its mkdtemp template from a fixed "/tmp/qlmfuzz.XXXXXX". The calibration target writes files into that root on each input, so every run probably hits a real filesystem. I'll check whether /dev/shm is writable with access(W_OK) and put the directory there if so, otherwise fall back to /tmp. The template goes into a 64-byte buffer filled by snprintf; both prefixes fit easily. mkdtemp and the exit-time cleanup through remove_fuzz_root stay the same, since they only work on the stored path.

The second need is duplication. Both harnesses open two nonblocking pipes, keep the read ends in frameReaders, put the write ends in fdOuts, and set cursorMode to 2 so xsetroot is never run. The drift is already there: one harness sets soundMode to 0 once at startup, and the other sets it again on every input. I'll move all of this into one shared helper that takes the readers array. To reach fdOuts and TouchSetting, this header has to include quilmod.h. The harness that reset soundMode per input then depends on nothing else in that run changing it, and that is worth checking. Afterwards, both targets should still start up and report frames into their pipes. The calibration target should also work unchanged whether /dev/shm is present or not.